The main window relies on process-wide state. Message boxes, modal dialogs, the printer and the device file list are all shared globals. The re-entry guard for handing over acquired blocks is a function-level static. As a result, two windows (or two tests) can interfere with each other, and a test that prints has to set a global printer and remember to reset it. Each window should own or be handed these pieces so they can be substituted per instance.

Separately, several error message boxes say "Error" even when the interface is Russian. Their captions should follow the interface language.

Today the window calls the free function `ui::messages()` through a using-declaration and `ui::dialogs()` for modal runs. It takes the device file list from `DeviceFileList::instance()`. It passes a plain `printerExists_` flag to the print code, which then looks up a printer object that tests replace with `setPrinterObject` and `resetPrinterObject`. `handOverBlocks` guards against re-entry with a static `busy` bool. Every one of these is shared by all windows in the process. A test that swaps one of them out has to undo the swap itself, and state can leak from one test into the next.

I want the window to carry its own set of seams: a message sink and a dialog runner. Each comes from the options when the caller supplies one, and otherwise falls back to an instance the window owns. I bind them in the constructor's initializer list from `options` before `options_` is moved. That only works if the seams member is declared after the owned fallbacks and before `options_` in the header, so the declaration order needs checking there. I then pass these seams down to `openMemoryWindow`, `runPrintSetup`, `runPrint` and `CardFileWindow` rather than letting those reach for globals. Those signatures have to change to match, and their other callers need a look. `messages()` still appears in the window's code, so it probably has to become a member that returns the window's sink instead of the free function.

For printing, I replace the boolean with an actual `QPrinter*`. A small helper returns null when `printerExists_` is false. When the options carry a printer, it returns that one. Otherwise it lazily builds the installed printer once and keeps it owned by the window. This lets the print-after-import test hand in its PDF printer through the options and drop the global setter and its reset guard. I chose lazy creation so that a window that never prints does not build a printer object up front.

The device file list becomes a window-owned object. It is created at the end of the constructor, after `state_` and the seams exist, because it needs both. It is hidden right away, and each memory connection shows it modally. The static `busy` flag becomes a member `handingOver_`. The guard keeps its purpose: a message box shown during the hand-over must not re-enter it. But the flag now belongs to one window rather than to every window in the process.

For captions, the filter load and save failures currently pick "Ошибка" or "Error" inline. The settings write failure and the import failure always say "Error". I route all four through one `ui::errorCaption(state_.russian)` helper, so the wording lives in one place. The separate branch in `importFile` that shows `kRecordingOpenError` when the source cannot be opened is not part of this caption work. It still passes a literal "Error".

Tests should pin down two things. First, importing a damaged file in Russian shows the caption "Ошибка". Then, after triggering the English action, the same import shows "Error", and the shown recording is unchanged both times. Second, printing after an import works with the printer supplied only through the window options, with no global printer state to set or reset.